Today the profile commands (save and load) work only against the single main window. There is no way to pick a second profile to watch beside the current one. Users want an "Open another profile..." menu choice that lets them pick a saved profile to monitor alongside this one, with nothing written to disk. The save and load commands should keep working as they do now once the program manages more than one window.

The header declares Saveprofile and Loadprofile against TFormGlowny. They reach straight into the form's TimerStayOnTop and Timer1, and they reload by calling FormCreate and FormShow. Ownership of the windows and the monitor now moves to a new TRouter, which builds TFormGlowny and the graph forms itself. So these commands should take the router, and the router should expose intent-level calls: PauseStayOnTop/ResumeStayOnTop, PausePolling and ReloadAndRestart. That is better than passing timers around. The forward declaration changes to TRouter, and the header needs <string>.

For the new command, AskForAnotherProfile reuses the Load dialog path. On cancel, askForProfile already restarts the stay-on-top timer. On a pick, I restart it myself, since no reload follows. It must not call RecordCurrentProfile, because nothing is written. Tests should check that a picked path is returned with stay-on-top running and no profile files written, and that cancelling returns an empty string. The existing failure contracts of Saveprofile and Loadprofile still need to hold.